The simulated transport records every path ever passed to Open, so a continuous-mode poll left running for days grows memory without bound. It should keep only the most recent open requests, in order, so that long sessions hold steady. A test should pin that bound down.

Today SimTransport::Open appends each path to a vector under the transport's mutex and never drops any. OpenRequests returns that whole history. In continuous mode the poll opens the same node again and again, so the list only grows. Tests use it to check which paths were tried. I'll cap it at a fixed count, exposed as a public constant so the test can refer to it. I'll hold the entries in a deque so the oldest can be dropped from the front cheaply before each push. OpenRequests then copies the deque into a vector, so callers still get the same return type.

The existing assertions compare the full list after only a few opens, far below the cap, so they should still hold. The new test opens three times the cap's worth of distinct paths. It then checks that exactly the cap's number are kept, and that the last entry is the newest path. That shows both the bound and that the newest entry is kept.